The transcript entry reader and writer carries its own private copy of the JSON-line helpers: hex encoding and decoding of byte data, a parser for the small flat objects one line holds, and a strict non-negative integer reader. These copies drift apart from the other JSON-line code, so a fix or a tightening in one place is missed here. Transcript lines should be read and written by the project's one shared implementation of these routines. Existing transcript files must still parse exactly as today, with the same accepted forms and the same error messages.

Today this file does all of its JSON work by hand. Format builds one object per line and writes the byte payload through a local hex function that emits two lowercase digits per byte. Parse hands the line to a local flatObject, which accepts only string values without backslashes and runs of decimal digits, and fills a std::map with a transparent comparator so that find works with a plain const char*. Numbers go through a local number that uses std::from_chars and rejects empty or partly consumed text. Data goes through unhex, which rejects odd lengths and decodes each pair with from_chars in base 16.

None of this is specific to transcripts. It is general line-oriented JSON plumbing, and keeping a private copy means any improvement to the common code, such as a clearer error or a stricter check, never reaches the transcript reader. The common code already offers these routines as Hex, Unhex, ParseFlatObject and Number, so the cleanest course is to delete the local helpers and call those. I could instead keep the local versions and just mirror changes by hand, or move them into a transcript-only header, but either keeps two implementations alive, which is exactly the drift I want to end.

What I have to check is that the shared versions match the local ones closely enough that no existing transcript changes meaning. ParseFlatObject must return something the field lambda can use as it does now: a container whose find takes a const char* and whose mapped values are std::string, compared against end. It should give the same error strings, since callers may print them: "not a JSON object", "a field is not \"name\": value", "bad text of" and "bad value of" followed by the key, "fields not separated by commas", and "text after the object". It should treat a repeated key the same way, where the local map keeps the last value, and it should still refuse escaped strings, because Format writes none and allowing them without unescaping would quietly corrupt values. Number must still reject empty text and values that overflow a uint64. Unhex must still reject odd lengths and non-hex pairs; the local version accepts uppercase digits because from_chars does, so the shared one should too.

The semantic checks in Parse stay as they are: the required "t", the op name, "len" on a start, and the "status" and "count" on a done, with their existing messages. Only the helper calls move. Format keeps its layout; only the data encoding now comes from the shared Hex, and its output must stay lowercase so files written before and after compare byte for byte.

Beyond this file, the build target probably needs to depend on whatever library provides the common header, otherwise it will not link. Dropping the charconv and map includes is fine as long as nothing left here needs them; std::to_string and std::string still come through the existing headers, which I should confirm.

A test should pin down round trips of start, data and done entries through Format and Parse, including an entry with an empty payload, which writes no "data" field. It should also fix the rejections: odd-length or non-hex data, a backslash inside a string, trailing text after the closing brace, a missing "t", and a start without "len", each with its current error text, so any later change to the shared helpers that would break transcripts shows up here.